The helper that spawns sleeping, non-dumpable processes for the ordinary-user process table test is defined privately inside that one test file. Other tests that need to check how the process table treats processes whose environment cannot be read have no way to reuse it. The helper should be shared test support, so any test can start such processes and have them cleaned up reliably.

Right now the test file defines NonDumpableProcesses in its anonymous namespace. For each requested process it opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and turns dumpability off with PR_SET_DUMPABLE 0. It then writes one byte and sleeps in pause forever. The parent records a pid only if that byte arrives, and the destructor kills and reaps every recorded child. This is useful beyond this file, because any test of processes whose environ can't be opened needs the same setup. I'm moving the class into tests/support, next to OrdinaryUser, as a header named NonDumpableProcesses.h. The constructor and destructor get declared there and defined in a matching source file. Keeping the bodies out of the header keeps the fork, prctl and signal includes out of every test that uses it.

The class owns child pids and kills them on destruction, so a copy would kill and reap the same children twice. I'm deleting the copy constructor and copy assignment now that it's a public type. The behaviour has to stay the same. A pipe failure ends the constructor early, and a failed fork or a missing ready byte leaves that pid unrecorded, so pids() can hold fewer than the requested count. The test file drops its local copy and the now-unused vector include, and includes the new header instead. The new source file probably needs adding to the test support build target, which still needs a look. The existing test should still pass unchanged.